Several source files no longer match the project's formatting style. Many lines run well past the column limit: long status messages, function signatures, `std::find_if` calls with inline lambdas, and `if` statements with an initializer. Elsewhere, short function bodies and loop bodies are squeezed onto one line, and trailing comments are aligned unevenly. These lines are hard to read in side-by-side review, and any later edit that does get formatted also picks up unrelated reflow noise. Please bring the affected files into line with the style so a formatter run leaves them untouched. Behaviour, and every message a user can see, must stay exactly as it is.

The code in this file works. It just breaks the layout rules. `checkDayInName` builds its "is not a rally day" failure on one very long line. The `sameCompetitorFiles` signature and its clash message both overflow. So do `currentControl`'s parameter list and its `find_if` line, and the `writeFileAtomically` check in `forgetScrappedControl`. The other files have the same trouble: one-line bodies such as `previousControl`, `scrapControl()`, `num` and `layoutFor`, one-line `for` bodies, a template header split over two lines, and trailing comments padded with two spaces before `//`. This probably happened because the code was written or edited without running the formatter under the project's current configuration.

I want the formatter to decide every break, not me. Reflowing by hand would drift from the tool and get undone on the next run. Concretely, I let long `+` chains break after an operator and align under the first operand. Parameter lists wrap and align with the opening parenthesis. A too-long `if (auto st = ...; !st) return st;` moves its `return` onto the next line. Once the initializer together with `!st` is too long, as in `restoreControl`, the `!st` condition also goes onto its own line. Short bodies open onto separate lines, and trailing comments stay aligned, with a single space before the `//` on the longest line.

The main risk is in the string literals. When a concatenation is split, the pieces must join back into exactly the same text. That covers "Day N is not a rally day (1 to ...)", the " belong to competitor ... on day ...: none of them is taken; leave only the right one in CompetitorsLog" clash message, and the cell description texts in group scoring. A dropped or doubled space would change what users see. So I check that each break lands between existing `+` operands and never inside a literal. The `std::stoi(key.substr(1))` and `key.substr(0, 1)` pieces stay in the same order. The lambdas passed to `find_if` keep their captures and bodies unchanged.

This cannot be limited to one file. If I format only this one, the next formatter run still churns the others. So group scoring, the reader test helpers and the demo download writer get the same treatment in the same change. The test file's `Reader` initializer and `downloadText` call get reflowed too, but the test data itself must not change. Other files in the project probably need a look for the same drift.

No new test is called for, because nothing observable changes. The existing tests, including the ones that compare refusal messages and printed results, should pass untouched; that confirms the strings and logic survived. What really keeps this from regressing is running the formatter in check mode over the tree and expecting no changes. I would wire that into the build if the project has a place for it.